Cloud errors today carry a finished Chinese sentence that is built deep in the WebDAV client, plus a numeric code copied from another platform's record database. The wording is fixed where the HTTP or network failure is detected, so the views cannot phrase, translate or act on it. Errors should say what went wrong and carry the details needed to act on it, and only the interface should word them.

At the moment, cloudErrorForHttpStatus and networkError return a CloudErrorCode together with a localizedDescription that is written on the spot. Here are some examples. A 401 gets notAuthenticated plus a sentence. Both 412 and 423 become serverRecordChanged, so a record changed by another device and a record locked by another writer look identical to the caller. Any 3xx becomes serverRejectedRequest with a long explanation about redirects. I am replacing this with CloudError::Kind, which keeps these cases apart: changedElsewhere, lockedElsewhere, redirected, notFound, and so on. The facts go in separate fields. The host name goes in one, the HTTP status or Qt's network error in the code field, and a header name in the detail field. Each view then writes its own sentence from those facts.

The header comments in this file still name the old codes, such as unknownItem and serverRecordChanged. They need to name the new kinds instead. saveRecord now fails with one of two kinds, changedElsewhere or lockedElsewhere, and its comment should say so. The comment on cloudErrorForHttpStatus should stop promising wording meant for the person. The tests that built errors from a code and a string need rewriting around kinds. A test for a failed launch should check which kind the problem is, not only that a message is non-empty. Every caller that reads localizedDescription probably still needs a look.